A strip handed to a visitor by the strip schedule doesn't say which image row it starts at. Every caller that needs that row has to work it out on its own, for example from a running byte offset. The strip should carry its starting image row so callers get it directly and consistently.

Today for_each_strip builds one Strip and reuses it for every step. Before each visit it sets rows, padded_rows and last from the remaining height, and it advances index. Nothing records where in the image the strip begins. The test helper in the prediction tests gets the first row by dividing an offset by the row size. That offset is now counted in samples instead of bytes, which is the kind of bookkeeping each caller could get wrong. The driver probably needs the first row as well, to read and write the strip's rows of samples.

I'll add a first_row field, defaulting to 0, and advance it in the loop's increment by strip.rows, next to the update of remaining. The increment expression runs after the visit and before the next strip_rows_for call, so strip.rows there is still the finished strip's row count. The first strip gets 0. Each later strip's first_row equals the sum of the earlier rows, so first_row plus rows stays within height. A test should check exactly that over several heights, including a height that fits in one strip.